Reading an entry's data currently depends on the archive's shared stream position. Any lookup of another entry has to save the position, seek away and seek back. Entry data also goes through stdio in 1024-byte calls. Opened entries should read independently of the shared position, and large reads should avoid an extra copy.

Right now ZipEntryInput holds only a ZipFile pointer, and readExact forwards to m_file->readExact at whatever the stream position is. To open an entry, the code first has to seek to the data offset. ZipArchiveGetEntrySpan and ZipArchiveTakeEntry then tell(), read a local header, and seek back to resume, so the open entry isn't disturbed. The stdio buffer was sized mainly to absorb those 1024-byte entry reads. I'll give the input its own file offset and have it read positionally through readAt/readExactAt. Then entry reads no longer touch the stream, and the callers can drop their save/restore. A positional read of 1024 bytes would cost one system call per call, so the input keeps its own 64 KiB buffer, small enough to stay in cache. Requests at least that large skip the buffer and go straight into the caller's memory.

Edge cases: a request that is partly served from the buffer and then partly refilled. A short read near the end of the file, where got can be less than count, so the result must be false while what did arrive is still copied to the caller. On POSIX, pread bypasses stdio, so any pending writes need an fflush first. That is why write() sets a flag. Tests should pin down several things. Reading entry A, then calling TakeEntry or GetEntrySpan on B, then continuing A should give the same bytes and CRC. A truncated archive should still fail. Mixed small and large reads should cross the buffer boundary correctly.